When a pack, zap or rewrite is interrupted, its scratch copies of the table and memo files stay on disk next to the table. Nothing ever cleans them up, and nobody is told that work was lost. The next writable opening of a table should remove these leftovers and say once when a leftover held rows. A read-only opening should leave them alone.

Today `open_locked` loads the header, opens the memo and returns the table. It never looks at the scratch files that sit beside it: the table path with a tilde, and the two possible memo paths with a tilde. These are written only while the table is held alone and are never renamed over it. So once we hold the table, any file of that kind is debris from an interrupted operation and can be unlinked. I only do this when the opening is not read-only, because a read-only holder has no business deleting files. Removal is best effort: a failed stat or unlink is skipped and never fails the open. For the table scratch, I estimate its rows from its size, using our own header's header size and record size, and only when the file is larger than the header. A note is added only when that count is positive, so an empty or partial memo scratch goes quietly.

The test should create a one-row table and plant a copy of it, plus a junk memo scratch. It then opens the table shared and checks that both files are gone, that exactly one note names the DBF scratch with 1 row, and that a second opening has no notes.